Signal settings can only be produced by saving them straight to a file on disk. Some callers need the same file contents as text in memory, for example to preview, copy or compare, without touching any file. They need a way to get that text, identical to what a save would write.

Today SaveSignalsFile builds a TMemIniFile from the path. It writes the header keys VenderString, Version and FileType, then one section per record with every key from kKeys, and finally calls UpdateFile. The only way to obtain that text is through the disk. I can't copy the writing loop into a second function, because the two would drift apart. So I pull the header and record writing into a WriteRecords helper in the anonymous namespace that takes any TMemIniFile. SaveSignalsFile keeps its behaviour, and a new public function runs the same helper on an ini that has no file and returns its GetText().

The header has to include <string> for the return type. I still need to check that TMemIniFile really has a default constructor and a GetText member. It should start empty, so no stale sections from an existing file leak in. That difference matters: saving over an existing file keeps whatever it already held, while the text version starts clean. A test should compare the text against a fresh save for several records, an empty array included, and check that reading the text back gives the same records.